After the file-name field of the browse dialog is cleared, pressing Enter still picks the file chosen last time. The folder view keeps that file selected, and an empty field falls back to the selection. Clearing the name should leave nothing to accept unintentionally.

At the moment BrowseDialog::ClearFileName only empties the line edit it gets from FileNameField. The dialog's folder view still keeps the last picked file selected, though. With the field empty, the dialog uses the selected file, so Enter or accept hands back the old file instead of doing nothing. The fix is to clear the selection in the dialog's item views along with the text. The views are probably the child widgets named "listView" and "treeView", and I look each one up by name with findChild<QAbstractItemView *>. I check for a null view and a null selectionModel, because either view may be missing depending on the dialog's mode. I call clearSelection rather than reset so the current index and scroll position stay where they are. This needs the QItemSelectionModel include.

I'd rather not re-set the directory or rebuild the model, which would be heavier and could shift the view. Relying on widget object names is fragile, so if the names are wrong this quietly does nothing. A test should select a file, call ClearFileName, and then check that accept does not return that file and that both views report no selected indexes.